When a PDF is refused because it needs the modern reading, the main window always shows the notice about where to switch that reading on. The file may be too damaged for the modern reading to open as well, and then the notice misleads. The notice should only appear when turning the reading on would actually load the file.

Right now OpenPDFFile catches ENeedsModernReading, shows the load-failed error box, and then shows kModernNotice every time. That refusal only says what the file is made of. It does not say whether the modern reading can repair and read it. A file with today's structures and a missing catalog is one example: it is refused this way, and the modern reading refuses it too. Only a second load with the reading on can tell these cases apart. So I will use ModernReadingReads on the target path. It never raises and reports whether the modern load succeeds with objects. I call it before the error box and keep the result, then show the notice only when that result is true.

The extra load can take a moment, so I hold a TWaitCursor while it runs and scope it to that call so it is gone before the message box appears. The catch-all branch stays as it is. The command line's PrintFailure should do the same check with the pdf path, so its callers have to pass that path. Tests should pin down both cases: a file modern reading opens gets a true answer, and the catalog-less file and the plain simple file get false.